Today a copy that has to behave like the previous build, or that has to lose a private message, gets that way through test-only switches on the secure link after the link is already running. A copy's build should be fixed when its keys are enabled and read from the node's configuration. The announcement then matches that build from the start. Losing a message should be done at the transport instead.

At the moment ChatNode::EnableKeys builds the SecureLink from the loaded identity, the pins, the pins file and the hooks, and nothing else. The old-build behaviour is switched on afterwards through actAsPreviousBuildForTest. Message loss is done through dropNextPrivateForTest on the secure link itself. Switching modes after construction means the link's first state, and anything it announces before the switch, belongs to the current build. That is why I want the build passed in at construction. The NodeConfig now carries a linkBuild, defaulting to Current, so EnableKeys only has to forward config_.linkBuild as a new SecureLink constructor argument.

The rest of the setup stays as it is. The pins-file guard, the first-announcement hook and capabilities_.announceAll still follow the construction. The test Peer gains a constructor that takes the build, and previousBuild stops calling the old switch. Dropping the next sealed private moves to the transport, through loseNextSealedPrivate in the tests and a DropFirstPrivate wrapper on the CLI side. A direct SecureLink test should pin down the announcement for each build. The Current build gives version 2 with the UTF-8, line-header, ephemeral and former-name items. The Before build gives version 1 with none of them, and both keep the base capabilities.